Label files can end up holding shapes that reach past the edges of their image, or that lie entirely outside it. This happens when shapes are carried over from another image, when results are merged in, or when a file is converted between YOLO and VOC. Every save should write only what lies on the picture: parts past the edge are cut off, and shapes wholly outside are dropped. The caller should be told how many were dropped so it can tell the user.

Today saveInto writes the annotations it is given exactly as they come. Every path that writes a label file goes through it: edits, conversions, and the cache merge via writeConfirmedResults. So a shape outside the image reaches the file unchanged. For YOLO that means normalised coordinates outside the 0 to 1 range, which other tools probably reject. I could clip in each caller, but saveInto is the one place they all share. Filtering there covers conversion and merging too. I'll add a small helper, insideImage, that reads imageSize for the path and runs each record through clippedToImage from annotationgeometry. It keeps the clipped result and counts a record as outside when nothing is left. saveInto resets the report first and then sets report->outsideImage, so the count survives the reset. Callers then copy that field into their own results, LabelConversion and CacheMergeResult.

One edge case still needs a look: an image whose size cannot be read. Clipping against an empty size could throw away every shape. Tests should pin down three things: a shape straddling the edge is written clipped, a shape fully outside is left out and counted once, and shapes fully inside come through unchanged.